Nothing records when a line is denied or permitted at the booth. A denial the station makes by itself, after checkout or when a deposit runs out, is also untraceable. Every deny and permit that is actually sent should go into the audit trail. Automatic denials should say why, so operators' actions can be reviewed later.

Today DenyLine and PermitLine just return whatever SendLineCommand returns. When the command cannot be sent, the operator is already told under the caption "错误". When it is sent, nothing is kept. Audit entries are being added across the station: login, deposits, refunds, checkout, operator changes. Line control is the obvious gap. I record an entry only once SendLineCommand returns true, so a command that never left produces no trail entry. Each entry names the line through m_lines[row]->name. DenyLine needs to know whether it is the operator's own action or an automatic one. I give it an optional why string, empty by default, that is appended to the detail. Existing menu callers stay as they are.

The automatic callers then pass their reason. WatchDeposit passes "（押金用完）" and the deny-after-checkout path in Checkout passes "（结帐后）". I prefer this to adding separate audit calls at those sites, because it keeps the audit next to the confirmed send. The header comment should describe the new behaviour. A test should check three things. A failed send leaves no entry. A successful permit is logged under its kind. An automatic deny carries its reason in the detail.